When a game is played and should leave a picture of its last frame, I want to name a file with --screenshot. If that file cannot be written, the run should fail with a clear message. Asking for a screenshot together with --headless should be refused up front, since nothing is drawn then.

The command-line tests already check that bad values such as a negative --seed or an unknown --frobnicate are refused, and that the reason for --frobnicate names the culprit. A --screenshot option has to fit that pattern. The one combination that makes no sense is --screenshot with --headless: a headless game draws nothing, so there is no picture to save. I would rather the parser reject that pairing with an error containing "--screenshot needs a display" than let the game run and then fail, or quietly write nothing.

The parser test should pin both sides: --play --headless --screenshot a.png fails with that text, and --play --screenshot a.png is accepted. Running the game is separate. An offscreen windowed run should write a non-empty file. A path in a missing folder should exit with status 1 and the message "cannot write the screenshot <path>". The output should still report 20 frames, which shows the failure comes from saving the picture and not from the game.